When a program ends with a kivolib.dll connection still open, the library's static objects close that connection during process exit. This happens under the loader lock. Today the last release of the socket library then calls WSACleanup there, which must not run under the loader lock. At exit the connection should still be closed and its switch-off still sent, but Winsock should be left for the ending process to release.

ReleaseSocketLibrary decrements gLibraryUsers under gLibraryLock, and when the count drops to zero it calls WSACleanup. A connection left open is closed by kivolib.dll's static destructors while the process ends, and the loader runs those under its lock. That makes the last release call WSACleanup in the one place it must not run. I keep the count bookkeeping and the closing of the connection as they are, and only skip WSACleanup when the process is ending. Skipping it loses nothing, because process exit releases Winsock anyway.

To detect that case I ask ntdll's RtlDllShutdownInProgress. I look it up dynamically with GetModuleHandleW and GetProcAddress, and if either returns nothing I treat the process as not ending, so normal releases behave as before. I still have to check that including windows.h here sits well with the existing Winsock headers. A test host mode, exit-open, loads kivolib.dll, opens a connection to an address and returns without closing it. The test should confirm from Wine's Winsock trace that WSACleanup is not called during that exit.